System error messages that carry a placeholder for the thing concerned, such as "%1 is not a valid Win32 application", reach users with a literal "%1" in them. They should name the actual object, such as the program that failed to start, so the error is understandable.

Today SystemErrorText asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing line break and returns the rest as it stands, so any insert stays in the text as "%1". I keep IGNORE_INSERTS rather than passing an argument array, because a message may hold more inserts than the caller can fill, and FormatMessage would then read arguments that were never given. Instead I add an object parameter and replace each "%1" in the fetched text myself. After each replacement I move the search position past the inserted text, so an object that itself contains "%1" cannot cause a loop. The new parameter defaults to empty in the header, so existing callers still compile, and their "%1" simply disappears.

Callers that know the object concerned, probably the process-launch error path, still need a look so they can pass it. A test should check that the "%1 is not a valid Win32 application" code names the object. It should also check that an object containing "%1" terminates, and that the fallback "error N" text is unchanged.